When an added deductee is deleted, the next deductee added should get the largest line number still in Tran plus 1, as the earlier release does. Today it often gets a higher number instead. This happens when the removed row was counted in the recorded highest number, when rows are removed and added again in one run, or when opening a database made by an earlier release. Deletion also matches rows by line number alone, so a filed row that shares the number can go with it. Numbering should cost the same however many rows have been added since the import.

Today TranLineNumbers holds one pair, UpToRow and Top: the last Tran row read and the highest line number up to it. Rows after UpToRow are read again on every numbering. When the record is made on opening an older database, any added deductees already there are folded into Top. Deleting one of them later never lowers Top, so its number is not given back. SQLite can also probably reuse the rowid of a deleted last row, so a row stored later may sit at or below UpToRow and never be read. The writer makes this worse: takeDocNo caches m_nextDocNo for the whole run, and removeAdded deletes Tran and RTran rows by DocNo alone. The cost of each numbering also grows with the number of rows added after the record.

I will keep the numbers in a different shape. One row with Added Null holds the filed rows' highest number, or Null when none counts. Each number held by added rows gets its own row, with a count of the rows that hold it. RecordLineNumbers counts a row as added when it has an "A" correction at its serial, and takes the rest by their highest. The writer calls LineNumberStored and LineNumberRemoved inside its own transaction. That makes the next number the largest present plus 1, read from the record's index alone, and removing the largest exposes the next largest. A record kept the old way counts as stale, so AddLineNumbersIfMissing rebuilds it on opening.

takeDocNo must then read the number for every row. removeAdded has to find the one Tran row by challan, serial and line number, and its corrections the same way. Renumbering RTran must match on Period and DDSrNo too. Tests must call LineNumberStored wherever they insert added rows by hand. The import test should check the new record contents. A new test should cover earlier, imported and stale databases with zero, one or two added deductees and a filed last row. It should delete, add twice, delete and add again, and check each number against largest present plus 1.